The station simulator cannot be stopped while it plays a script. If a script sits in a long wait or an expect with a big timeout, Ctrl+C or a SIGTERM does nothing until that line ends, which can be minutes. When a script does finish, the tool exits, so the program under test loses its line at once. I want a signal to end a script promptly at any line, exit cleanly with a note that it was stopped, and play no further lines. After a script completes, the line should stay up with the station answering normally until a signal ends it.

Today PlayScript runs each line to the end with no way to be cut short. A "wait" calls std::this_thread::sleep_for for the whole pause, an "expect" hands the full timeout to station.WaitFor in a single call, and a split "send" goes through station.SendSplit with a 20 ms gap between chunks. The signal handler in main only sets the interrupted flag, and nothing reads that flag until the answering loop, which never runs while a script is playing. So a "wait 600000" ignores the signal for ten minutes.

I will add an optional std::function<bool()> stopped parameter, defaulting to nullptr so existing callers are unaffected. PlayScript will check it before each line and return fail("stopped") if it is set. Blocking steps will wait in short slices of 50 ms and check between them. A small helper called pause handles waits by sleeping toward a steady_clock deadline in those slices, so the total time stays right. For expect, I will loop over WaitFor with a slice clamped to the time left, and break once the remaining time is within one slice. That keeps the overall timeout and the "not received" message as they are. After a stop I check isStopped before reporting a missed pattern, so a stopped expect says "stopped" and not "not received". I could instead give TStation a way to be interrupted, but polling keeps the station unchanged and costs at most one slice of delay. For the split send I will write the chunk loop inline with Send and the interruptible pause, because SendSplit sleeps on its own. The chunk size is forced to at least 1 so the loop always moves forward.

The renamed local in "wait" (ms instead of pause) is needed only because the helper now takes the name pause.

In main, the script gets a stopped lambda that reads interrupted. If the script ended because of a stop, the tool prints "# stopped" and returns 0, even when a cut-short send returned false, since the user asked for it. A real failure still returns 1. After "# script done" it no longer returns. It falls through to the answering loop, which uses the same stopped lambda. The header comment and the tool's description need updating to match.

Tests should run the real tool. With "wait 600000" and SIGTERM, and with "timeout 600000" then an expect and SIGINT, the tool should exit normally with code 0 within a few seconds, print "# stopped", and never log the following "send C0". Another test should check that after a short script the tool prints "# script done", keeps running, and answers a reset byte on the pseudo-terminal.